The operator handlers (saving and deleting a cash register operator) report failures with bare numeric result codes such as 11, 12, 13, 14, 15, 16 and 71. A trailing comment names most of them, and one has no comment at all. A reader has to trust those comments or look up what each number means, and nothing checks that a comment still matches its number. The same happens elsewhere, for example the not-enough-cash check in the money placement code. Every failure should name its code, and clients must keep receiving exactly the same numbers as before.

In SaveOperator, StoreOperator and DeleteOperator, most failures throw CreateResultError with a literal integer, and a comment beside it gives the meaning: 11 for access_code_incorrect, 12 for access_code_already_used, 13 for operator_save_error, 15 for invalid_operator_code, 16 for operator_delete_error and 71 for kkm_access_denied. Some repeats carry no comment. The 15 thrown when the stored operator is not found has none, and neither does the 14 thrown when passing an owned operator to the caller fails. Only the read failure in StoreOperator already uses a name, rc::db_error. So the file mixes two styles, and where it uses numbers, their meaning lives only in comments that nothing checks.

The root problem is that the code's meaning sits in a comment instead of in the expression. When a number is copied without its comment, as with the bare 15 and 14, the reader has to look it up. A wrong number next to a correct-looking comment would go unnoticed. Since rc::db_error already exists in this function, the rc namespace is where these codes belong. I intend to replace each literal with its rc:: name and drop the comments that only restated it. The one comment that explains a reason, that nobody deletes itself, stays beside operator_delete_error.

I could instead declare local constants at the top of this file. That would create a second source of truth next to rc, and other handlers would not share it. The money placement code has the same pattern with 58 for not_enough_cash, and it should use rc::not_enough_cash too. Using the shared names keeps every handler consistent and lets a search for a code name find every place that throws it.

The main risk is that a name does not carry the value the number had. The whole point is that clients see no difference, so I need to check the rc definitions: access_code_incorrect must be 11, access_code_already_used 12, operator_save_error 13, operator_update_error 14, invalid_operator_code 15, operator_delete_error 16, kkm_access_denied 71 and not_enough_cash 58. The 14 matters most, because no comment named it. I am inferring operator_update_error from the context, a failed korvane::Update of an operator, so I have to confirm that name and value before relying on it. If any of these names is missing from rc, it has to be added there with the existing number, not a new one.

Nothing else in the control flow changes. The PIN penalty is still applied before the already-used error. The write_failed case still falls through to the save error. The owner and binding checks keep their exact conditions. Where a named throw no longer fits on one line after an if, I wrap it onto its own line, which leaves the behaviour as it is. Other places that still throw bare numbers probably deserve the same treatment, but I will find them by searching rather than assume where they are.

A test should pin down the numeric codes the client receives, not the names. A wrong PIN gives 11 and a PIN held by someone else gives 12. Saving an unknown operator, or one owned by someone else, gives 15. Binding to a register that is not accessible gives 71. Deleting id 0 gives 15 and deleting oneself gives 16. A withdrawal whose carried sum is above cash_sum gives 58. A compile-time assertion tying each rc name to its number would catch a later renumbering even where there is no handler test.